The test helper for the fake share-bonus site only takes a mode and a work directory, so tests cannot ask for the new misbehaviours that need extra settings, such as a head that trickles at a chosen interval or a page of many rows. Tests need to pass those settings through, so the fetch deadline and the size limit can be exercised end to end.

Right now the BonusServer constructor takes a mode string and a work directory. It starts bonus-server.exe with --mode, --root, --port-file, --journal, --ready-event and --quit-event, and nothing else. Its comment lists only files, silent, trickle and flood. The server is gaining trickle-head and rows, along with --rows and --interval-ms, and it already has stall, which the comment never mentioned. Tests have no way to reach the new options.

I'll add a third parameter that takes raw options text and defaults to empty. Existing callers then stay the same, and the trickle-head test can keep passing just the mode and work directory. The implementation appends it after the quit-event argument. An empty string leaves only a trailing space, which the argument parsing in bonus-server.exe probably ignores. I'll still check that. I'm choosing a free-form string over typed fields so that each new server flag doesn't force another header change. The comment should point to main.cpp for the full list of options.